Building the line table for a large document is slower than it should be. The whole text is first copied into a new string, and the gap buffer joins its two halves into a fresh allocation, before the line scan begins. That copy costs about as much as the scan. Line creation should read the buffer's text where it already sits, so that opening and rescanning big documents gets cheaper.

At present `LineManager::createLines` calls `getText` on the gap buffer, which builds a `String` through `StringValue`. When the range straddles the gap, it builds one piece, then appends the other, which can reallocate and copy the first piece again. Then `FindLineLengths` scans the result. I want the gap buffer to hand out the text as two views, the part before the gap and the part after it, either of which may be empty. Handing out a single contiguous view would force the gap to move, and that mutates a const reader. The views need the storage interface to gain an in-place view method. `StringValue` in the memory-block storage can then be built on top of it.

The views stay valid only until the buffer next changes, and the header comment says so. `getText` stays as it is for callers. It will build its result from the two runs, reserving the full size once. The scanner has to cope with a CR at the end of the first run pairing with an LF at the start of the second. Tests should cover that split CR LF, a range entirely on one side of the gap, a range running past the end, and a zero length.